Canvas measureText only gives back a width and the font's ascent and descent. The rest of TextMetrics is missing: ink bounds, em-square heights, and the hanging and ideographic baselines. Text styling such as small caps and word spacing also needs to know about each font face. Scripts that lay out text or align it to these baselines get wrong or zero values, so the face has to supply this data.

Today the font face header exposes ascent and descent scaled from the face's ascender and descender. It gives no em-square split and no alternate baselines. It says nothing about small-caps support or whether spaces take part in kerning. I plan to compute these once when the face is opened and keep them in members. The em ascent is stored as a fraction of the em, default 0.8. Hanging and ideographic baselines each get a raw coordinate plus a has-flag. The small-caps and kerns-space results are plain bools. The accessors then only scale by size. emDescent is derived as size minus emAscent, so the two always add up to size.

The fallbacks matter. Without OS/2 typo metrics I fall back to the ascender and descender. Without baseline data I use 80 % of the ascent for hanging and the bottom of the descent for ideographic. Kerning against the space matters because browsers shape words separately, so a face that kerns spaces has to be shaped word by word. Tests should check that emAscent plus emDescent equals size, and that the baseline fallbacks hold for a font without a BASE table.